The test helper that draws one graphics item into an image hands the item back to the caller after drawing. Every caller then has to delete it, and calls that pass a freshly built item straight in, such as the reference ellipses, leak it. Ownership should be simple: drawing an item consumes it, so tests need no cleanup.

Right now `render` adds the item to a local `QGraphicsScene`, paints the chosen source rectangle into an image of the given size, and then calls `scene.removeItem(item)`. Removing the item takes it out of the scene's ownership, so the caller must delete it. In `trackLooksLikeOneCirclePerPoint` the `TrackItem` is kept in a named pointer and deleted by hand. The `ellipses(points, radius)` result goes straight into `render` and is never deleted, so it probably leaks on every radius and view.

The cleanest fix is to let the scene own what it draws. If I drop the `removeItem` call, the scene's destructor deletes the item when `render` returns. I'll note the new ownership in the helper's comment. The test can then pass `new TrackItem(points, radius)` inline, and the local pointer and the manual `delete` go away. The risk is a caller that uses the item after `render`, which would now hold a dangling pointer. I still need to check every other use of `render` in this file. The existing pixel comparisons stay as they are, and they should pass unchanged. A leak checker run over the test would confirm that nothing is left behind.